The test file for the file system iterator defines its own wrapper around openat so that it can count how many folders a walk opens. The wrapper and its counter live privately in this one test source. That means any other test binary linked with --wrap=openat that wants to count opens has to copy the same variadic wrapper, mode handling included. Tests that need to count folder opens should share a single implementation from the testing support area, and this file should keep its existing assertions on open counts.

Today the test source defines `__wrap_openat` and declares `__real_openat` at file scope. An anonymous-namespace `std::atomic<std::size_t> openatCalls` is bumped on every call. The wrapper reads the optional mode argument through `va_list` only when `O_CREAT` is set or `O_TMPFILE` is fully present, then forwards the call to the real function. Two tests read that counter before and after a walk: the deep alternating chain of 1000 levels, and the unprivileged "listed but not searched" walk run under `runAsUnprivilegedUser`. Because the wrapper sits in this translation unit, the link-time wrap cannot be reused elsewhere without duplicating code.

I plan to move the wrapper and the counter into a shared testing header and its implementation, reached through `platform/testing/CountedOpenat.hpp`, next to the existing `DescriptorLimit` and `PrivilegeDrop` helpers. The counter becomes `velmor::testing::openatCalls`, which matches the namespace those other helpers already use. There is a simpler option: keep the counter here and only expose it. I prefer to move everything, because the `extern "C"` wrapper must exist exactly once per linked binary. If it lives in a shared object, every test binary that adds the wrap flag gets the same definition and nothing gets duplicated. The counter has to be a non-static, externally visible atomic declared in the header, not inside an anonymous namespace.

The mode-extraction logic has to move unchanged. Reading `mode_t` from the variadic arguments only under `O_CREAT` or `O_TMPFILE` matters, because reading an argument that was never passed is undefined. The combined-bits check for `O_TMPFILE` also has to stay exact. With the wrapper gone from this file, its `<cstdarg>` include goes too. `<atomic>` is still included and still needed for the `.load()` calls. The build probably has to compile the new source into whichever test binaries link with `--wrap=openat`. Otherwise `__wrap_openat` ends up undefined. I still need to check the build files for that.

The tests themselves keep their logic and only use the qualified counter name. The deep-chain test should still bound the opens it measures as a function of `levels`. The unprivileged test should still print its "%zu folder opens for %zu folders" line and check its counts. The counter is read inside the lambda that `runAsUnprivilegedUser` runs, and it should still be seen there after the move. That works if the lambda runs in the same process or in a forked child, since an atomic global is present either way.